When a proof of a covered page is still grabbing, any repaint of the page in front, such as a blinking caret or an animation, counts as a flush and gets taken as the proof's frame. That frame is not the proof's, and each one costs a needless round trip to the server. Such flushes should be ignored, so the proof waits for its own view's pixels.

Today `LastPageProof::OnFlush` returns `Flush::Ignore` only when the proof is inactive, the flush did not paint, or the page is not shown in front. Otherwise it returns `ReadMarker` for `Where::Front` and `Take` for everything else. So a proof that is grabbing a covered view treats the front page's paint as its own frame. In the test table these are probably the 'c' and 'g' rows, which currently expect "take" with both flags true. Nothing in the flush itself tells a caret blink apart from a real frame, so the flush cannot be what finishes such a proof.

I'll add an early `Ignore` in `OnFlush` whenever `m_proof.GrabsCovered()` holds, with a comment giving the reason. I'm putting the check there rather than in each caller, so this one decision function stays the single place the test table checks. I still need to confirm that `GrabsCovered` is true for exactly the 'c' and 'g' states and for nothing else. The test should flip those two rows to "ignore". The 'r' row should still expect "take" and 'f' should still expect "read marker", which pins down that an ordinary proof of the page in front is unaffected.